Several tests spell their Shift-JIS (CP932) text as raw hex escapes, with a comment saying what the bytes are meant to be. Reviewers cannot check those bytes against the comment, and the two can drift apart. The list-file round-trip test is one of them. I want the Japanese written as readable text in the test source, while the test still checks the exact CP932 bytes that are written and read back.

Today the ListFile round-trip test builds its input from hex-escaped byte runs and repeats the same runs in the expected TextLines. Only a comment says what they stand for and that one of the characters ends in the byte of '\'. The test matters because a trail byte that equals '\' is exactly what trips naive line or path handling. But nobody can tell from the source that the bytes really are those characters, so the comment carries the whole claim. The same pattern shows up in the path, speech, log-history and benchmark tests, so I'm fixing it in one place: a shared testing helper, sj in support/cp932_text.h, that turns a UTF-8 literal into its CP932 bytes.

I'm keeping the conversion in test support rather than having each test call the core cp932 code itself. That keeps the tests short and reads as "this literal, in CP932". Plain ASCII, "\r\n" and "=0,100,100,100" have to pass through unchanged, since I wrap the whole file body in one sj call. Characters CP932 can't hold should probably fail loudly rather than produce something silently. The test should still pin down that loadList returns exactly the four lines, including the trailing empty one, and that saveList writes back byte-identical content. Other tests state the trail-byte property outright with an assertion, while this file relies on its comment.